Each kernel splits the data in two passes: one maps the chunks and writes every value's offset into a buffer, and a second pass reads the values back from those offsets. In the portable kernel this round trip through memory costs time. Each word also takes several branches for byte classes that almost never appear. I want the portable kernel to produce the items while it maps, chunk by chunk. It should stop early when the deriver says the rest of the input needs other handling, and report how far it got. The output must stay identical.

Today the portable map_chunks loads each 64-byte chunk as eight words. For every word it builds the separator and newline bits. It then branches three more times: once for the white-space range (only when a range byte is neither a newline nor right before one), once for Ctrl-Z, and once for a "+" after a newline. It hands the ByteClasses to the deriver and calls write_offsets. A separate read_values walks the offset array and calls read_value on each one. read_value used a two-argument load_bytes that copied the last few bytes into a zeroed tail, so a field near end read NULs after it.

The cost is in two places. The offsets are written and then read straight back, and three data-dependent branches per word sit in the hot loop for classes that are rare in real input. My plan is to fuse the two passes. Once local.push(c) returns the chunk's value mask, I walk its set bits with ctz and clear the lowest bit each time. For each bit I call read_value at data plus the bit index and store the item at the running items pointer. Then I tell the deriver how many values I read. For the rare classes I OR all three conditions into one word per chunk, so there is a single branch per chunk instead of three per word. Only when that word is nonzero do I reload the chunk and gather the three masks in full. I think the unfiltered gather is fine, because the deriver probably uses only the bytes the filter selects, but I still need to check that it ignores a "+" that is not after a newline and a range byte that is a CR before an LF. The newline_before carry still has to cross chunk boundaries for the "+" test.

I considered keeping the offsets and only batching reads, as the SIMD kernels do with eight at a time. But the portable reader does one word per value anyway. It gains nothing from a batch, and it does save the buffer traffic.

The loop must also stop when local.plain_found() turns true after a chunk. So map_chunks now returns the number of chunks it finished, and it takes end and the items pointer. The deriver needs values_read and plain_found, and write_offsets probably goes away. The NEON, WASM and SSE kernels have to take the same signature. Their batch readers become helpers that work on eight or four offsets, and the callers in the driver need updating to use the returned chunk count.

The sharp edge is read_value. It now always loads eight bytes at p, which relies on the kernels' read-ahead guarantee. That means the buffer must stay readable, and hold non-digit bytes, past end wherever a field can start. The old zero-filled tail made a final unterminated field safe whatever followed it. I need to check what the caller puts after end. If the bytes there could be digits, the last value would change.

Tests should compare items against the current output on many inputs. They should cover CR LF lines, a CR not followed by LF, Ctrl-Z, a "+" at the start of a chunk after a newline in byte 63 of the previous chunk, and a "+" in mid-line. They should cover numbers longer than eight digits, minus signs, and a last field that ends exactly at end. One test should trigger plain_found partway through and check both the returned chunk count and the number of items written. Finally, every kernel should agree on the same inputs.